In the load-layout window, moving the highlight in the saved-layout list by any means other than a mouse click, such as the arrow keys, does not update the preview or the chosen entry. "編集" can then open a layout other than the highlighted one. Whichever entry is highlighted should always be the chosen, previewed one.

`SelectEntry` is documented as the handler for a File1 click. `selectedEntry` is described only as "the list's selection". Nothing ties the chosen entry to what the list actually highlights. The view probably calls `SelectEntry` only from its click handler. So a keyboard move changes the highlight but leaves `selectedEntry_`, `preview_` and the layout that "編集" opens pointing at the old row. I could add a separate keyboard entry point, but that splits one idea across two paths and would miss any other way the highlight can change. Instead I'm making the contract "the entry the list highlights, however reached", and I'll hook `SelectEntry` to the list's selection-changed notification in the view code.

I'll reword both comments to state that contract and leave the method's signature alone. I still need to check what happens when the highlight is cleared, whether a row of -1 reaches `SelectEntry` and how it is handled, and whether re-highlighting the same row is harmless. A test should drive `SelectEntry` as a keyboard move would and check three things: `selectedEntry`, `preview` pointing at that logo's ".bmp", and "編集" returning true with that layout as `selectedLayoutPath`.